When the records server ends the connection, the line feed stops polling without a word and never reports the loss, so it never recovers. A dropped server connection should be reported as lost like any other failure, so that reconnection can happen.

Right now poll() returns early whenever m_database.isOpen() is false. For a server database this is wrong. The driver counts a connection that the server ended as closed, so the check that follows, which runs "SELECT 1" and calls lost() on failure, never runs. The feed just goes quiet. The early return was probably meant to skip polling while a reconnect is pending, and m_reconnect.isActive() says that directly. So I'll make that the guard at the top.

In the server branch, a closed connection now calls lost() with "Lost the records server" and returns. The file-backed path keeps its old behaviour: it still returns quietly when the database isn't open, and only then reads dataVersion(). A test should close a server connection from the server side and check that poll() reports the loss once. It should also check that poll() does nothing while m_reconnect is active, and that a closed local database still reports nothing.